Parsing a descriptor that contains many unclosed "[" characters, such as a megabyte of them, takes quadratic time. Parsing should stay a single linear pass on such hostile input, and an unclosed bracket like "x[1:2" should still come out as one plain name part.

In parseDescriptor, each "[" calls d.indexOf for "]" starting at i + 1. When no "]" exists, every "[" scans to the end of the string, so a long run of unclosed brackets costs quadratic time. The key observation is that a failed search means no "]" exists anywhere after that index. So any later "[" cannot find one either. I will record that position in noCloseAfter, starting at n. The bracket branch then runs only while i < noCloseAfter. I prefer this to pre-scanning for the last "]" because it costs nothing when brackets are balanced and fits the existing loop.

I still need to check the fallthrough. Once the guard fails, a "[" moves on to the later branches. That must produce the same result as the old unclosed-bracket path, which probably just keeps the character in the name. Tests should pin "x[1:2" to the single part "x[1:2 D", and a megabyte of "[" to exactly one part. The same hostile-size loop also covers backticks, "+-", "(a" and "x,", to guard the other scans.